The attribute setters for line width, line and fill colour, fill style, text height, font, angle, justification and text colour take their mode as a bare int, and test it against literal codes such as 2 or 3, 4 or 5, 0, 2 or 4, and the range 0 to 5. The symbol, projection and file-header setters are moving to the shared typed setup mode, and these setters should move with them. Each mode must keep its current behaviour, including the no-action warnings that print the mode's number, so that callers across the library pass one mode type.

Today every setter here but slinestyle goes through set_attribute with an int inter. Modes 2 and 3 fetch the stored field from plt2blk. Modes 4 and 5 take the default, and mode 5 also prints the announcement under the menu head. The menu and prompt run for 0, 2 and 4. The store runs for 0 to 5, and anything else gets a warning box showing "inter =" and the number, followed by "===> NO ACTION". The range test's timing is chosen by Tested. The passed value means modes 0 and 1. unless_fetched means inter below 2 or above 5, which includes the modes outside 0 to 5. The font's refuse test and the text-height store both print the raw int too.

The other setters already ask the mode questions instead of comparing numbers: from_stored, from_defaults, initialise_only, from_passed, shows_menu, is_common, and code() for printing. As long as this file keeps int, every caller that holds a SetupMode has to turn it back into a number, and these setters keep their own copy of what the numbers mean. So I am changing the parameter type on all nine public setters and on slinestyle, which ignores its mode. I am also changing the internal signatures: test_runs, no_action_box, set_attribute, the refuse, store and settle-adjacent callbacks in Rules, store_field, store_linewidth, store_linecol, store_txtheight, refuse_font, store_font, and the store pointer type taken by colour_rules. The header declarations for these setters probably need the same change, and their callers still need a look.

The main trap is the menu condition. ssymboltype uses shows_menu on its own because its menu also serves the list-only and answer-only modes, so shows_menu probably holds for even codes beyond the common six. If I wrote only shows_menu here, an out-of-range even mode would open a menu where none opened before. Old code opened the menu only for 0, 2 and 4, so I write is_common() && shows_menu(). The same care applies to unless_fetched. The old test inter < 2 || inter > 5 is exactly "neither fetched nor defaulted", so it becomes !from_stored() && !from_defaults(). That keeps the test running for 0, 1 and the out-of-range modes. Tested::passed becomes from_passed().

The order of steps stays as it is. Fetch or default comes first, then the announcement, then the range test, then the menu, then refuse, then the no-action check, then settle and store. Only the conditions change their spelling. The warning boxes print inter.code(), with the same width of 6, so the text users see should not change. refuse_font keeps its single box, and it still chooses between the font number and the mode code.

I am also rewriting the header comment, which lists the numeric modes. It should point to console/setup_mode.hpp and describe the steps in terms of the mode's meaning: the stored field, the default announced by setup::initialise, or the passed value. The comments on Tested and Rules need the same update, so that no stale numbers are left in them.

A test should run each setter through the six common modes and check the stored field, whether the menu appears, and whether the announcement appears. It should also run at least one out-of-range odd mode and one out-of-range even mode, and check that each stores nothing, shows no menu and prints the no-action box with the right code. For the font, it should check that a bad font number is refused in every mode. For text height, it should check that the closed-plot-file warning still shows the mode code. For linecol and font, it should check that the stroke of an open path still happens at the same point as before.